The benchmark's count of round trips for show_window activations is wrong. The activation's X connection opens lazily on the first call, and it does not go through the counting proxy, so the proxy misses its traffic. The show_trips figures should reflect what each activation really costs on the wire.

The benchmark measures round trips by reading proxy.round_trips() before and after each counted.show_window call. It skips the first of the 21 iterations, since that call also lists the clients. The activation path opens its own display connection lazily on first use, and it picks the display from DISPLAY. While this loop runs, DISPLAY probably still points at session.display(), so the connection bypasses the proxy. The per-call deltas would then read zero or undercount, which says nothing about the claimed one round trip per activation.

I'd point DISPLAY at proxy.display() just before the loop, with setenv overwriting. Because the connection opens on the first call, the switch has to happen before iteration 0, and that is also the iteration we discard. After the loop I restore DISPLAY to session.display(), so later code talks to the real session again. One thing to check: whether anything else opens a connection during the loop and would wrongly be counted.